Saving a damper set-up under a chosen name replaces whatever file is already there. It does not matter what that file is: the valve library, a recording with shock data, a text export or a picture. One careless name destroys data the program cannot rebuild.

Save should only ever replace a damper set-up file. Anything else should be refused with a message that names the file, says why it was refused and ends "Nothing was saved; choose another name." The refused file must stay byte for byte as it was. Load should likewise refuse the valve library.

Right now the save path writes to the chosen file without looking at what is there. The tests show this. SavingOverAFileReplacesItWhole writes a file holding only ShockData and an "extra" variable, saves over it, and expects the twelve set-up variables and nothing else. AFailedSaveSaysSoAndLeavesTheOldFile starts from a file holding just "x". So a file that never was a damper set-up gets silently replaced. The valve library is the worst case: it now lives in its own library folder under the root, and it used to sit in the curve folder, where a user can easily save over it.

The need is a check on the target before anything is written. The simplest check the code suggests is on the extension, refusing anything that is not .mat. That misses the real danger, because the library and shock-data recordings are .mat files too. Comparing the chosen path with the library's path is also too narrow. I want the save to refuse in four situations. The first is the library where it lives now. The second is a file of that name at its old place in the curve folder. The third is a file whose name matches the library's apart from case, such as Valve_Library.MAT. The fourth is any file inside the library folder, even one that holds a full set-up. All of these report "is the valve library".

Beyond the library, an existing file has to be read and judged. If it holds no set-up variables at all, the message is "holds no damper set-up". If it holds some but not all, the message names the missing one, for example "pistonstr missing". If it cannot be read as a data file at all, as with a tab-separated text export or PNG bytes, the message is "is not a damper file". Every message quotes the path and ends with "Nothing was saved; choose another name." A name that does not exist yet must still save normally, so ANameWithoutExtensionGetsMat should keep passing.

Some edge cases need care. A refused save must not leave a temporary file behind, and that matters most in the library folder, so the test counts the folder's entries before and after. The refused save must also not touch the globals. The test pins that by checking mrstr is still empty, on the understanding that the globals change only after a save that worked. Load needs the same guard for the library. The command-line load now checks isValveLibraryFile before reading anything and says "Nothing was loaded."

Other things have to change along with this. Existing tests that save over a file must now start from a real set-up. Here that means wrapping their contents in setupFile, which probably takes extra variables to add on top. In the hostile tests, the locked and shared files get the ten set-up variables written out. The valve-library tests move the library into its folder and record its bytes up front. They also build the not-a-library file with a valvenames cell table rather than a number, probably so that it is still caught by its content.

The new test SaveNeverReplacesAFileOfAnotherKind runs a table of cases under SCOPED_TRACE. Each case writes either variables or raw bytes, then attempts the save and requires the error text. It then checks that the file's bytes are unchanged, that the library folder's entry count is the same and that mrstr is still empty. It finishes by asserting that load refuses the library.